The row gather for `GatherFromOffsets` runs slower under AVX2 builds than a plain per-pixel load loop on the processors we have. The goal is for AVX2 builds to stop paying that cost, so that rank-filter rows are copied at least as fast as the scalar path, with the output unchanged.

Right now `GatherFromOffsets` copies `plan.Source[offsets[x]]` into `dst[x]` for each of the `plan.Width` pixels in a row. When `__AVX2__` is defined, it handles eight pixels per step: it loads eight offsets, gathers with `_mm256_i32gather_epi32` at scale 4, and stores the result. A scalar loop then finishes the tail. On the processors we test on, the hardware gather is slower than ordinary loads, so the AVX2 build ends up worse off. Since the comment says every offset in the row is valid, a simple load per element gives the same values. The fix is to drop the vector path and use one scalar loop from 0 to width.

I'm not going to swap in another vector approach such as manual insert sequences. Plain loads are enough, and the compiler can still unroll them. I'll update the comment to record why there is no gather, so nobody puts it back. It's probably worth checking whether anything else in the file still needs the AVX2 intrinsics header. A test should confirm the output is identical for widths below 8, exactly 8, and not a multiple of 8.